With no gamepad connected, only one person can play from the keyboard. Side 0 reads the arrows, Z, X and C, but side 1 reads a pad that isn't there, so it always gets nothing. Two players sharing one keyboard therefore cannot play a versus match. The keyboard should offer a second key set for side 1 when no pad is connected: W A S D for the directions and J K L for the three buttons. Each set must reach only its own side, so that neither player's keys move the other's character.

Today `inputSourceFor` sends side 0 to `kJoypadWithKeyboard` when no pad is connected. Side 1 goes to pad 3. With a pad count of zero, the fake's `State` returns 0 for any pad number above the count, and the runtime behaves the same way because that pad doesn't exist. The current test pins this down as intended: `KeysReachSideZeroOnlyWithoutPads` sends Z and expects side 1 to stay at zero. The row for zero pads in `SourceTableByPadCount` reads `{0, kJoypadWithKeyboard, 3}`. So a second player on the keyboard is impossible by design, not by accident.

The obvious shortcut is to point side 1 at the keyboard word and take different bits from it. That doesn't work. The first set's word already carries some second-set letters in its upper bits; W and D show up as 0x800 and 0x200. Its low bits, the directions and the three buttons, belong to the arrows, Z, X and C. Side 1 needs its own word, laid out like a pad word, with the directions in the low four bits and the buttons in 0x70. That means a separate source, `kJoypadWithSecondKeys`, which `inputSourceFor(1, 0)` returns. The header comment on `inputSourceFor` should say so. The one-pad and two-pad rows stay as they are: with one pad, side 1 still takes the keyboard, and with two or more, both sides take pads.

In this test file, the `FakePads` seam needs a fifth word for the second key set. `State` should answer it when asked for `kJoypadWithSecondKeys`, and `SetUp` should clear it alongside the other words. The zero-pad row of the source table then expects that source on side 1. `EachSideReadsItsOwnSource` gives the second set a distinctive value, 0x20, so a poll with no pads proves side 1 really reads it and not the first keyboard word.

The real-key test under Wine becomes a table of cases. Z and C should land on side 0 as the first and third button. J, L, A and S should land on side 1 as first, third, left and down. For each key I wait for the expected bit on the expected side, then snapshot both sides before releasing. Three things get checked: the bit arrived, the own side's game bits equal exactly that one bit, and the other side's game bits are zero. I mask both sides with 0x7F, because the upper bits carry no meaning for the game and the first word legitimately holds W and D there. An A or S press might also set some upper bit, and the mask keeps that from failing the test spuriously.

Two edge cases matter. The release wait has to cover both sides, not just side 0. Otherwise a key still held on side 1 would bleed into the next case, and the trace for that case would point at the wrong key. The expectations also sit after the release, so a failure still lets the key go up and later cases start clean. `SCOPED_TRACE` names the key so a failure says which one broke.

Beyond this file, the runtime needs a word for the second set. That mapping must share no low bit with the first set and must never include Escape. The poll probably also needs to report when a side came from the second set, so other code can tell. I still need to check how the computer-side zeroing in story mode interacts with side 1 now having a live keyboard source.